When the skinned open/save dialog opens, and after every folder change (navigating into a folder, going up, back), no row in the file list carries the focus mark. Keyboard users have no starting point. The first row should get the focus mark without being selected, so the typed file name stays untouched.

ListPathChange currently only records history (unless we are going back) and fires OnFolderChange. Configure sizes the form, puts the file name in the edit and pushes history. Neither of them touches the list's ItemIndex, so after a folder change the mark is lost or left stale. Selecting row 0 would be the obvious route. But selection probably feeds the file name edit, and that would overwrite what the user typed. So I want only the focus mark. I'll give TListItem a Focused/SetFocused pair that sets the owner's FItemIndex and anchor and invalidates, without selecting. The dialog gets a FocusFirstRow helper that I call from both places. An empty folder has no Item(0), so the guard leaves ItemIndex at -1.

The test should open the dialog and click a file. Then it enters a subfolder, goes up, and enters an empty folder. Each time it checks that ItemIndex is 0 and SelCount is 0, and that the empty folder gives -1.